When a second installer finds the models folder already locked, its refusal is meant to name the process holding the lock, read from the kernel's list of locks. On btrfs that name never appears, and the message falls back to saying no holder is known. The lock list there names a file by the file system's device, while fstat gives the subvolume's device, so the two never match. The refusal should name the one holder on btrfs as well. It should still name nobody when the holder is truly unclear, because a wrong pid is worse than none.

Today `flock_holder(fd)` fstats the lock file and opens /proc/locks. It parses each line with `parse_lock_line` and skips waiting requests and anything that isn't FLOCK. It keeps a line only when major, minor and inode all equal what fstat reported, and collects the pids in a `std::set`. It answers only when exactly one pid remains and that pid is positive. The logic is sound, but the exact device match breaks on btrfs. There /proc/locks shows the file system's device, something like 00:2c, while `st_dev` carries the subvolume's, like 0:2d. So nothing ever matches, and the folder-taken cause carries no pid.

Dropping the device check altogether would be wrong. The same inode number can exist on other file systems, and another process's lock on some unrelated 08:01:257 would then be blamed. So I'm making it a two-tier decision. Locks whose device matches go into one tally, and locks that match only the inode go into another. If any lock matches the device, that tally alone decides, even when other devices hold locks on the same inode number. Only when nothing matches the device does the inode-only tally decide. Either way the answer must be a single positive pid. Two different pids give no answer, and so does pid 0, which is what a holder in another pid namespace shows up as. One pid seen on two devices still counts as one holder.

I'll put this in a small `FlockHolders` class, built from the major, minor and inode, with `add(LockLine)` and `holder()`. Each tier is a `Tally` that remembers the first pid and whether a different one followed. This replaces the set and lets me test the decision on parsed lines with no real lock file. I'm also giving `flock_holder` the path of the lock list as a parameter, so a test can point it at a file it writes. Wherever the function is called in production has to pass /proc/locks, and I need to check those call sites.

Edge cases the decision has to get right:
- A "->" waiting request must not count as a holder, including when it waits on the real holder.
- A POSIX lock on the inode is ignored.
- Neighbouring inodes such as 256, 258, 25 and 2570 must not match 257. That works because the parser compares numbers, not text prefixes.
- Two READ holders on the same inode give no answer, whether on the matching device or another one.
- A device match beside a foreign inode-only holder still names the device holder.
- An empty list gives nothing.

For tests, one table drives `FlockHolders` with lines for a file at 0x0:0x2d:257 and covers each case above. A second test opens a real file under a temp dir and fstats it. It writes a lock list naming that inode under a device whose major is one higher, to imitate btrfs, and checks that `flock_holder` finds the single holder. The same setup with two holders should give none, and so should an inode that merely has the real one as a prefix. That needs `<sys/sysmacros.h>` for `major`/`minor` and `<cstdio>` for `snprintf` to format the device the way /proc/locks prints it.

Separately, `FailureCause` and its helpers have moved out of the `fetch` namespace into core. The existing assertions in this test file that say `fetch::FailureCause::Kind` have to use the unqualified `FailureCause::Kind`. The lock types themselves remain under `fetch`.